The window declaration's lookup functions each spell out the same hand-written search loop. ControlNamed, SwitchControl, ChoiceControl, MenuOf and FileDialogFor all walk a table of the panel window for the row whose one field matches, then either return it or throw. ControlId repeats the name search a sixth time just to get an index, with its own copy of the error message. I want one shared way to look up a row by a field, so each lookup is a single line. Behaviour, results and error messages must stay exactly as they are.

Today every accessor over PanelWindow() loops over one of its vectors: controls, menus or file_dialogs. Each compares one member against the argument. MenuOf returns a pointer or nullptr. ControlNamed, SwitchControl, ChoiceControl and FileDialogFor return a reference and throw std::out_of_range with a fixed text when nothing matches. ControlId loops by index over controls and maps position i to 100 + 16 * i. It throws the same "the window has no control " message that ControlNamed builds.

The loops differ only in the vector, the member compared and the failure handling. So I want two small templates in the anonymous namespace, both taking the vector, a pointer to data member and the value. The first, Find, uses std::ranges::find with the member pointer as the projection and returns a pointer or nullptr. That is exactly MenuOf's contract. The second, Found, wraps Find and throws std::out_of_range with a given C string. That fits the three lookups with constant messages. ControlNamed's message is built from the name, so I would rather not pass it a prebuilt std::string on every successful call. Instead it calls Find directly and builds the message only on a miss.

For ControlId I don't want to reimplement the search. I can call ControlNamed and subtract controls.data() from the returned address to get the index. That also reuses the exact exception. It relies on ControlNamed returning a reference into that same vector, which holds as long as PanelWindow() returns the same Window object each time. That is probably a static, but I should confirm it before leaning on pointer arithmetic.

On templates: the Value parameter is deduced separately from Field, so a std::string_view can be compared against the name member. Whatever type name is, it must compare with string_view under ranges::find's equality requirement, and I should check that it compiles. Switch, Choice and FilePrompt compare with their own members as the loops did. The file needs <algorithm>. First-match order is kept, since ranges::find scans from the front just like the loops.

Tests should cover several things. Each lookup still returns the first matching row. MenuOf still returns nullptr for a control without a menu. Each throwing lookup still raises std::out_of_range with its original text, including the name appended for an unknown control. ControlId still gives 100 for the first control and steps by 16, and throws for an unknown name.